Ported dialog code often reads an edit control's text into a string variable and also uses the length, the way MFC's GetDlgItemText(int, CString&) works. Our dialog class offers only a string-returning form and a char-buffer form. Those call sites need rewriting. We want that idiom to compile as-is. Separately, the UserMouseDown comment says too little about what flags to pass.

Right now CDialog has two GetDlgItemText overloads. One returns a std::string. The other copies into a caller-supplied char buffer of a given size and returns the length. Code written in the MFC style passes a string by reference and expects the length back, so it matches neither overload. I will add a third overload that takes std::string& out, fills it from the existing string-returning overload, and returns out.size() cast to int. Reusing the existing function keeps the lookup and missing-control behaviour in one place. A bad id then probably gives an empty string and zero, just like the returning form. This overload does not truncate, unlike the buffer form. It should not be confused with that form, and the declaration sits right beside it.

While in this header, I'll expand the UserMouseDown comment. It should say the call means a left button down on the client area, not over a control that takes clicks. It should also say the flags follow Win32: MK_LBUTTON plus MK_SHIFT / MK_CONTROL for the keys held. Tests should check that the new overload returns the same text as the returning form, with a length equal to its size. They should also cover empty text and an unknown id.